Two test files each define their own identical helper that points HOME at the test's folder and clears XDG_CONFIG_HOME, so the desktop launcher lands there. Keeping two copies invites drift. Tests should share one definition from the common test-support header.

Today two test files each declare a HomeInside class in an anonymous namespace. The copies are identical. The constructor saves the current HOME, sets HOME to the given folder and unsets XDG_CONFIG_HOME. The destructor puts the saved HOME back. Because both copies are local, a fix to one would not reach the other. I'll move the class into the testsupport namespace of the shared header, next to TempStation, and have both files pull it in with a using-declaration, the same way they already pull in TempStation. The header then needs QByteArray included directly, since the class stores the old HOME in one. I'm keeping the behaviour exactly as it is. One edge case stays: if HOME was unset beforehand, the destructor sets it to empty rather than unsetting it. Moving the class should not change what either test checks, so the existing tests are the check. They only need to build and pass, with no new test required.